A log view can today show only a file or a stream. A matching-lines pane needs a view that displays data the program builds itself, the lines of another view that pass a filter. When that data grows or changes, the view should keep its place and selection, or stay at the end if it was there.

Today LogView opens a named file, waited for and followed, or a QIODevice stream. Neither fits a pane whose text is assembled in memory from another view's matching lines. ViewDocument is getting a source kind, Other, and an openSource that takes a FileSource handed over whole. The view needs a matching entry point that stops the follower, clears the file name, resets the view and the line indexer, and hands the source to the document. I considered reusing openSource(OpenKind::KeepPosition), but that path reopens by file name, and this data has none.

Refreshes are frequent, so with keepPosition I save the view position, horizontal position, the at-end flag and the selection before the reset, then put them back inside one DrawBatch. If the view stood at the end and m_followTail is on, it scrolls to the end instead. A null source leaves nothing to restore, so that step is guarded by sourceAssigned(). Without keepPosition the mouse state is reset too. setMode must route the Other kind through this path, using openAnother(). A test should check that the selection survives a grown source and that an at-end view stays at the end.